Writing a v5 archive makes too many small system calls. Every stored item, whether a reparse record, a descriptor block or a compressed block, costs a seek and two separate writes. Compression buffers are allocated anew for each file, and reading the catalogue back costs a seek and a read per record. Archives of many small files are slow to build as a result. Part writes should be batched into far fewer calls. A catalogue record must still never name bytes that are not in the parts, even when a write fails after several entries have been queued.

Today every item goes straight to the part handle. StoreReparsePoint5 and StoreDescriptor5 each seek to m_partFill and call the file-local WritePrefixedItem. That function writes a four-byte length through WriteExact, then the bytes through a second WriteExact. StoreFileData5 seeks the same way before ZIPCompressFile5. A tiny file therefore costs a seek, a prefix write and a payload write, and its descriptor costs the same again. The writes are correct but very small.

I want the part's bytes collected in a per-archive write buffer held in the v5 record, and written to the file in large pieces. The entry point is a member that takes an explicit offset instead of relying on the handle's position. If the buffer's end equals that offset on the same handle, the bytes are simply appended. Otherwise, for example after a part is reopened or the fill is set by hand, the collected bytes are written first and the buffer restarts at the offset, as a seek would. That makes the SeekTo calls in the store paths unnecessary. WritePrefixedItem becomes a member that writes the length at m_partFill and the bytes at m_partFill plus four, keeping the same log texts. Merging only the prefix and payload into one write would halve the calls but still cost a call per item. Collecting across items is what helps with many small files.

The difficult part is that a failure now appears late. A write that fails while handling one entry may be flushing bytes that belong to earlier entries already in m_entries5. Those records would then point at bytes that never reached the disk. So I track how many batch entries have every byte on disk. In AppendEntry5, when nothing is left pending after the push, the count becomes the batch size. In the write path, any write that actually reaches the file during an append moves the count up to the batch size. On failure, the batch is cut back to that count and m_partFill is set to where the buffer really ends. When a batch holding entries loaded at Open is cleared, the count must reset to zero along with it.

Other parts must follow. AddPart must write out the collected bytes before it lets the current part go. If that fails, it must return FALSE without starting a new part, so a later add reopens the same part at its end. It also has to close any part held open for reading, because that could block write access. PointToLastPart5 attaches the buffer at the part's length. The compressed-block writer probably goes through the same path. Its buffers should move onto the record and be reused, grown only to the largest piece so far. Catalogue walking can read through a read-ahead window instead of seeking and reading per record.

A write to no open part must still fail immediately with an invalid-handle error, before anything is collected. Otherwise bytes would pile up for a file that does not exist.

Tests should check that an archive of many small files has the same bytes as before. With a write failure injected partway through, only entries whose bytes reached the part should stay in the catalogue, and m_partFill should equal the buffer's end. When AddPart fails to write out its collected bytes, it should leave the part number unchanged. After Open followed by appends, the loaded records should not be counted as written. The catalogue read through the window should list the same records, and stop at the same place on damage.